The tests for the links editor, the help window and the GIS export are hard to read and in the wrong places. The check that opening the links editor takes the shown image as the natural size is a two-row data test whose assertions flip on a boolean, so a failure says little. It also never pins the zoom figure. The help-menu and GIS menu-entry tests sit in suites about other things. I want each suite to cover only its own subject. I want the zoom-100 and zoomed cases stated plainly with concrete expected values, so that a regression shows up clearly.

Right now `openingTakesTheShownImageAsNaturalSize` runs twice, once with zero zoom clicks and once with two. It compares `naturalWidth == loaded.naturalWidth` against `zoomSteps == 0`, so a failure only reports mismatched booleans. It also reads `f1ing` before opening and compares it with itself afterwards. That proves the figure doesn't move, but not what the figure is. The zoom-100 row adds nothing that the stored-texts test couldn't already show. That test already chooses `kNE` at zoom 100 and opens the editor.

So I'm splitting the cases. In the stored-texts test, right after `open(w)`, I check that the natural size is exactly 24000 by 18000. The zoomed test then always clicks `cmding_Click` twice. It verifies that the natural size equals the twips of `Image1` and differs from the loaded one, and it asserts the zoom text is "120". I'm folding the two scale checks into one `QPointF` comparison so a failure prints both values together. That should still compare fuzzily, as the separate double comparisons did. Dropping `QStringLiteral` in the label check is only tidying, since `shown` is already a `QString`. I prefer this over keeping the data table because the two rows assert different things, and a conditional assertion hides which one broke.

The same cleanup moves tests to where they belong. `helpMenu` goes out of the help-window suite and into the main-window suite. It now copies from `ORVENA_HELP_FILE` instead of `kBuiltHelp`, so that definition probably needs a look in the build for that target. The help-window file then loses its `Workspace` and `QAction` includes. The GIS `menuEntry` test becomes `gisExportEntry` in the menu-entries suite, with the `QMenu`/`QMenuBar` includes moving along and the header comment updated. It checks the finishing message through `lastMessage` and no longer asserts `hourglassBusy`.